The zero search loses real zeros wherever a function is steep. A sign change between two neighbouring scan points counts as a zero only when the values there differ by less than 20, and any larger jump is treated as a pole. As a result, e^x − 1000 near 6.9, x^5 − 1000 and 300x − 1 report no zeros, even though each clearly crosses the axis. Steep zeros should be found. Real poles such as 1/(x − 2.03), jumps such as 100·sgn(x), and the poles of tan x must still not be reported.

Today, in nullstellenRechnenBlockweise, a sign change between vorher and w only leads to refinement when the two values differ by less than 20. The idea is that a bigger jump means a pole. That holds for 1/x or tan x, but a plain steep function also jumps by far more than 20 within one scan step. It then gets thrown away unchecked. The magnitude of the jump cannot separate the two cases, so I need evidence from the function itself.

I keep the cheap path for small jumps exactly as it is. For a large jump I still run detail::verfeinern from the left point and look at the result. If it ends between the two scan points, with x − schritt ≤ c ≤ x, and |f| at that point has dropped below 0.00001, I accept c as a candidate. Near a pole or a step, |f| never gets small, so the refinement cannot meet that bound and nothing is reported. Tightening the 20 threshold instead would not help, because slope and jump size have no fixed link. 0.00001 is the bound the touching-zero branch already uses, which makes it a consistent choice. The refinement's start value, best, has to be a fresh copy of vorher in this branch as well, because best is what I test. The header comment on the function needs rewording so it describes the new pole rule.

The tests should cover steep zeros (300x − 1, e^x − 1000, x^5 − 1000) and check the values to within 1e-6. They should also cover 1/(x − 2.03) and 100·sgn(x) with no zeros. 1/x² − 10 should give only its two real zeros, and tan x on [−8, 8] should list the multiples of π but not the poles between them.